The benchmark cannot yet measure what a publisher does when the broker stops reading for a while. A cell should be able to ask for the broker to be paused for some seconds after the first message arrives. Each publisher process then needs to know that length, so it can report peak memory against the host's bounded queue and the latency spike the pause causes.

Publisher roles run as separate processes. The cell reaches them through PublisherArgs::ToArgv, which writes the program name, "--role", the kind, port, qos, size, channels, payloads, rate, id and workdir. PublisherArgs::Parse expects exactly 11 argv entries and parses six numbers from argv[3] onward, then takes id and workdir from argv[9] and argv[10]. CellSpec now carries stall_seconds, and a child needs it to know whether the host should keep its default queue bound and hold input back. If nothing changes, the child would silently see zero. So stall_seconds has to travel across argv like the other numeric fields.

I am putting it right after rate, so the numbers stay in one block. The parse loop goes from 6 to 7 numbers, argc becomes 12, and id and workdir move to argv[10] and argv[11]. This keeps the format positional and strict, with no optional trailing argument. A mismatched count still fails to parse rather than misreading a field. The value is narrowed to unsigned, the same way rate is. The existing checks that channels and port are positive stay as they are. A test should round-trip ToArgv through Parse with a non-zero stall_seconds, and check that an old 11-argument line is now rejected.